The manuals test and the preview test each carry their own glue for driving the embedded browser engine in offscreen runs. That glue covers preparing the engine process, turning the GPU off, running a script in a page and waiting for the answer. The copies can drift apart. All browser-based tests should share one prepared setup and one way of asking a page for a value, so they behave the same way.

Today this test file has a private `evaluate` that calls `runJavaScript` on a QWebEnginePage. It waits up to 20000 ms with `QTest::qWaitFor` and returns a placeholder string if the page never answers. Its `main` appends `--disable-gpu` to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, then calls `HtmlView::prepareProcess()`. The preview test does its own preparation through a constructor function, and it has separate `runInPage` and `pageText` helpers from a page-view support header. These are two parallel solutions to the same need.

I'll move all of this into one shared support piece, `support/browserengine.h`, with `BrowserEngine::prepare()` and `BrowserEngine::evaluate`. This file can then keep calling `evaluate` unqualified through a using-declaration, and `main` shrinks to one `prepare()` call before the QApplication is built. The GPU flag and the timeout behaviour need to be kept inside the shared code. I still need to check that `prepare()` disables the GPU the way this file's code does, since the preview test's version only called `prepareProcess()`. `evaluate` returns a QVariant, so the preview test must add `.toString()` where it used to get a string. Its `pageText` calls move to the shared version too. The existing tests that run scripts and read page text cover the new helpers.